When the optimiser places as many quarter-hours as the bound says any solution can, the summary message only reports the count and the bound. The user cannot tell whether the result is proven best. The message should say so when the bound is reached.

Today TexteBilan builds the summary from an optional "Placement arrêté." prefix, the placed count against the total, and "Avec ces réglages, N au plus peuvent l'être." It never says whether the optimum is reached. When Bilan.Places reaches Bilan.Borne, the result cannot be improved, and users should be told so. I will append " C'est le maximum possible avec ces réglages." when Places >= Borne. I use >= rather than == as a guard, in case the placed count ever exceeds the bound. An interrupted run that still reaches the bound gets both the prefix and the suffix, which is correct because the proof does not depend on finishing. BorneNouveaux is leaving its current home in favour of a separate bound header, so includes need to follow it.

Tests that match the exact text must change. The optimise test, with 1 744 placed of a 1 744 bound, expects the new sentence. The command-line test's endsWith check needs the same update. The benchmark could also record a "prouve" counter.